Deleting or adding a point in a loaded parameter series can rewrite a file with the wrong data. This happens after a load that fails part-way, and after a Moon load that replaced W in memory and whose boxes were later unticked. Edits should only ever write back a series read whole from that same file, unchanged.

Today the state keeps a StaleSeriesPath. Form6::LoadParameterSeries sets it to the SeriesPath it is about to read, and ReadQelRecords clears it once the old series is dropped. PointEditAllowed refuses for staleness only when that stale path equals the current SeriesPath. A Qel read can therefore fail after records are assigned and still count as "this file's", leaving a half-read series open to editing. The replaced-column check also reads Check10 and Check11 at click time, so unticking them after a "W*" load lets dP11 or dU11 overwrite every W in the file.

I'll turn it around. The state will hold the path the series was read from whole: empty from the start of a load, set only after the last record. Beside it goes a flag recording that the load replaced a column, meaning the Moon rates (SubstituteMoonRates must now report this), AlfaL0, or the Moon's AlfaP or AlfaU. Edits require the source path to equal SeriesPath and the flag to be clear. Tests should cover a letter in a record, extra records, and the Moon W case with the boxes cleared before the click.